The .strings file layout always finds the file header by detection: the first comment that spans lines, plus the comments before it. Translation files are read differently. Their first comment is the block header, and every other comment belongs to a key. The layout therefore splits such files differently from the translation reader, and edits written back to a translation file can misplace comments. The layout should read a translation file the same way the reader does.

At present the StringsFileLayout constructor calls parse(), and parse() always builds StringsStatementParser with FileHeader::Detect. Detection takes the first multi-line comment as the header, together with any comments before it, and does the same among trailing comments when the text has no statements. A translation file's header is simply its first comment, whether or not it spans lines. I can't get that rule out of Detect or Ignore, so the parser needs a third mode, FirstComment. In that mode the parser sets the header index to 0 and puts only that one comment in the prologue. This applies both in takeLeadingComments and when finding the header among trailing comments.

The layout then takes the mode as a constructor argument and passes it through to parse(). The argument defaults to Detect, so existing callers behave as before. The header file must include the parser header to get the enum. Edge cases are a file with no comments, where no header is set, and a file that has only comments. Tests should check that in FirstComment mode a single-line first comment becomes the header, and that later comments stay attached to their keys even when a blank line separates them.